When the filter on the records form changes, the grid is emptied and refilled. If the user had scrolled down before, the new list can appear scrolled away from its top, so the matching records are out of sight. A new filter's list should always start at the top.

Today Form4::filterChanged stores the new filter, bumps generation_, empties the model with showRecords({}), and asks for a fill. The grid's scroll position is never reset. The old vertical offset is probably carried over into the refilled list, so a user who had scrolled down before changing station or dates sees the new records from the middle, or an empty area. The fix is to scroll MSFlexGrid1 to the top at the same point where the grid is emptied. That keeps the rule in the comment, that a new filter starts afresh, in one place. Resetting on each fill would be wrong: a later fill for the same filter would yank the view back while the user is scrolling.

The source needs QTableView included so that scrollToTop can be called. In the test, each filter case in FiltersListOnlyTheirRecords should first call scrollToBottom on the grid. After the listing is checked, it should expect the vertical scroll bar's value to be 0. That needs QScrollBar included. This also covers switching back to the unfiltered list.